The file list has no way to show image properties for every file at once. I want a checkable "List Image Properties" command among the file commands. When it is on, each row shows the dimensions and bit depth ("W x H - B-bit"), with that column moved next to the name, and the memory figure beside it. Unreadable files say "Error in file". Turning the command off, or listing another folder, restores the normal column order. The current-file panel should also be able to show properties that have not been listed yet, when the viewer asks for them.

Today each FileEntry already carries properties and memory strings. When the row changes, onCurrentRowChanged passes e.properties straight into CurrentFileText for m_panels[4], so the panel shows only what is already stored. Nothing fills those fields for the whole list, so columns 4 and 5 stay empty. The header keeps its fixed order, with the properties column at visual position 3.

I am adding a checkable Mnu_ImgInfo action and putting it in m_fileCommands, so EnableFileCommands turns it on and off with the other file commands. Its triggered handler calls setImagePropertiesMode. When the mode turns on, that function moves logical section 3 to visual index 1 and sizes sections 3 and 4 to 100 and 75. It lets events run so the header change paints, then calls ListImagePropertiesOf for every row and reports each row with entryChanged. When the mode turns off, it moves section 3 back only if it is not already at index 3. ListFolder calls it with false first, so a new folder never opens in the moved layout. The same function also sets the checkmark, and a QSignalBlocker around setChecked keeps the action from firing again while the state is pushed into the menu.

The reading lives in two functions in the listing code, because their failure rules differ. The whole-list form always reads the file. On failure it writes "Error in file" in column 4 and the size text in column 5, and it uses the wide properties text that ends in three spaces. The one-file form reads only when the caller's flag is set. On failure it writes "Error in file" in both columns, and for a depth above 24 bits it writes nothing and returns empty. The full-screen viewer sets m_readPropertiesFlag only around its own call, so the frame's ReadImageProperties forwards that flag. ReadImageProperties also rejects rows outside 0 to rowCount and calls entryChanged. onCurrentRowChanged now calls it only when e.properties is empty, and otherwise keeps the stored text.

The tests should fix both forms against real files: a 40x30 RGB PNG, a 20x10 ARGB PNG and a junk .jpg. For the RGB file, the list form gives "40 x 30 - 24-bit   " and "28,800". For the broken file, the list form gives "Error in file" with "1,234", and the one-file form puts "Error in file" in both fields. The one-file form must return empty and leave properties empty when the flag is off. With the flag set, it must give "40 x 30 - 24-bit" for the RGB file, and write nothing for the 32-bit file, which the list form still shows as "20 x 10 - 32-bit   ".